When someone starts a new analysis and the first scenario cannot be stored (for example, the disk is full), the analysis row can apparently stay in the database without any scenario. The window may also go on as if the analysis existed. A failed first scenario should leave nothing behind: no analysis, no scenario, no row in the scenario grid, and no analysis id held by the window. The error should still reach the caller. Once the database accepts writes again, pressing the same button in the same window should store both rows normally.

When the first scenario is accepted in the new-analysis window, AdvSmoothButton4Click probably writes the Analisis row, keeps its id in AnalisisID, and then writes the Escenarios row. These look like two separate writes. If the second write fails, the first one has already gone through, so the database is left with an analysis that has no scenario. The window is probably still holding that id in AnalisisID. The next click would then attach scenarios to a half-made analysis, or to an id whose row no longer exists.

I want the two inserts to succeed or fail together. They should run in one transaction on the store. If a store::ErrorBD is raised, the transaction rolls back and the window's state goes back to how it was before the click: AnalisisID returns to 0 and dbgEscenarios gets no row. The error is then rethrown so the usual error reporting still shows it. Catching and hiding the error inside the window would make the failure silent, so I reject that. Deleting the analysis row after the failure is also weaker, because that delete can fail too. Rolling back only the database is not enough either: if AnalisisID is left set, the retry goes down the "next scenario" path and copies a scenario that was never stored.

The test needs a failure that is real and fits the scenario insert exactly. A BEFORE INSERT trigger on Escenarios that raises ABORT with 'database or disk is full' does this. It lets the Analisis insert succeed and refuses only the second insert. The TFEscenario dialog is scripted through Guion and accepted, and the test checks that the click throws store::ErrorBD and that no unexpected dialogs appeared. After that it checks that both tables count zero, that AnalisisID is 0, and that the grid is empty.

The second half of the test covers recovery. It drops the trigger with EjecutarConsulta and clicks again in the same window with a fresh script. Afterwards there should be exactly one Analisis and one Escenarios row, and AnalisisID should be nonzero. This proves no leftover state from the failed attempt gets in the way, and that the retry creates its own analysis instead of reusing a stale id. The test also needs store/Error.h for the exception type.